The window-backed tests of the main frame each open their own offscreen window through a helper private to this test file. That helper calls platform::Init and builds a fresh platform::Window for every test, then tears it down. Other test files that need a real window probably repeat the same setup. Opening and closing windows again and again in one test binary is wasteful and may be fragile on the offscreen driver. The tests should get their window from the shared test support instead, so that every suite opens and closes windows the same way.

Right now the file has its own OpenWindow(width, height). It calls UseOffscreenDriverUnlessSet, calls platform::Init, fills in a WindowSettings with the title "Turfbolt" and the given size, and returns a std::unique_ptr from platform::Window::Create. It returns null if init fails. Each MainFrameOverAWindow test holds that unique_ptr and closes the window with window.reset(). Because of this the file needs both the ScopedEnv support header and <memory>. The setup is not really about the main frame. It is generic work of getting an offscreen engine window, and any other window-backed test probably wants the same thing.

I am moving that work into a shared support header, tests/support/OffscreenEngine.h. The tests will then ask it for OffscreenWindow(width, height), which hands back a non-owning platform::Window*, and will call CloseOffscreenWindow() when they finish. Because the helper owns the window, a test cannot destroy it at the wrong moment. The helper can also handle choosing the driver and platform::Init in one place. I am keeping an explicit close call, not letting the helper's lifetime run to the end of the process, for two reasons. The first test checks platform::GetPresentHook across the window's life. The drag test removes its positions file after the window goes. Both tests expect the window to be gone when they end.

There are edge cases. ASSERT_TRUE(window) still has to fail cleanly when no window can be made, so OffscreenWindow must return null and never throw. A failing assertion returns early and skips CloseOffscreenWindow. So the shared helper should either cope with being asked for a window while one is already open, or close it again safely. In the drag test, frame.Destroy() must still run before the window closes, and that order stays the same.

The new header and its source still have to be written and added to the test build. Other test files that copy this window setup should move to it too. The existing tests already pin down the behaviour: the hook sequence false, false, true, true, false, and a 60 by 40 drag offset. They must pass unchanged against the shared window, including when run one after the other in the same process.